The comments on the page hints quote timings from particular virtual machines: 13 µs per fault, a third of the load, 10 ms of the close, 1.3 µs per page. These will go stale. The comments should say what each hint does and leave the measurements to the project's performance notes.

Today the namespace comment explains the hints with hard numbers. It says a first write to a fresh 4 KB page costs some 13 µs, that a million-entry list of about 100 MB spent a third of its load that way, and that freeing it took some 10 ms of the close. The comment on populatePages adds about 1.3 µs a page. None of this is something the code promises. The figures belong to one set of machines and will drift as kernels and hosts change, and a reader has no way to tell when they stopped being true.

I keep the lasting facts in the comments: the first write to each fresh 4 KB page traps into the kernel, and a large list touches a great many pages. Then I point to the performance notes document for the figures, so they live in one place with their context. I could drop the numbers outright, but the reason the hints exist would get lost. Keeping them inline just repeats the staleness problem. The comment on populatePages keeps what the call does, one call for every page instead of a fault per page, without the per-page cost. The notes document still needs a look to make sure it holds these figures, and that any page count I give for the 100 MB list matches 4 KB pages. The declarations and behaviour stay the same, so no test changes. A build is enough.